Saving the dialog's settings file is slow and fragile. It reads and writes once per key, so a very large file takes minutes, and a failure partway leaves some keys new and some old. It can hang on a FIFO, replace a symbolic link or lose the file's mode and group, and the error says only "Unable to write to …" without a reason. It also stores values that Calculate will refuse. A file saved on a point-decimal system loses its numbers on a comma-decimal one. Saves should be whole, fast, honest and portable.

Today each key goes through its own call. ReadString hands one section and key to Platform().IniRead, and ReadFloat and ReadInt build on that, so a load reads the file eleven times. Writing works the same way, one key at a time. The current test shows this: with allowWrite refusing after three writes, it counts four writes, and the first keys stay changed while later ones are absent. For a file of about 100 MB, that means rereading and rewriting the whole thing for every key. A half-done save is also a state Calculate never expects. FloatText and IntText check only that the text converts with the system's NumberFormat. A radius intercept of -1.25 or 1000 circle points is therefore written, and Calculate rejects it later.

I want one read and one write. The keys get a fixed order in an index enum. Their values are read together into a list of entries, and the dialog takes strings and numbers from that list. The write uses the same list once, after every field is decided. The error then reports a reason after the path: "it is not a regular file", "it is read-only", or "it cannot be read (Permission denied)". The test for a failed write now expects the first of these, and it expects exactly one write however many keys changed.

Each field is judged the way Calculate would judge it. A value Calculate refuses leaves the stored text alone instead of overwriting it. For the file type, "no choice" is refused, so the stored "-3" stays. No separator, on the other hand, is still written as -1. The intercept is the tricky case. It is valid only if the crown radius at the minimum height is not negative. It must be judged against the slope and height the file will actually hold after this save, not the ones typed in. If both of those are refused, the stored 3 m and 0.2 give 3 × 0.2 − 0.7 < 0, so -0.7 is refused. Once the slope becomes 0.3, the same -0.7 is accepted. The round-trip test has to move to values Calculate accepts, -0.25 and 120.

For numbers, the file never holds group separators. So both a comma and a point can be read as the decimal mark whichever system wrote the file. "2,126" then reads as 2.126 on a point system, and "3.5" keeps its value on a comma system. A side effect is that "1,5" no longer counts as a bad number, so that test needs "1;5". The comma-system test should use an apostrophe as group separator and check that "1'500" still shows as "1'500" and is saved as "1500".

The file itself needs care. A FIFO must be refused without being opened, because opening it would block. A read-only file and an unreadable one are refused and left as they were. A symbolic link stays a link, and the file it points to gets the save. A file with mode 0640 and group 100 keeps both. Stray ".qv…tmp", ".tmp…" and ".qvlock" files from killed saves must not stop the save. Afterwards, nothing with ".qv" in its name may remain in the directory. I probably need a temporary file beside the target, renamed over it, with the link resolved and the mode and owner copied first. I still need to check how the platform layer exposes this.

The tests run each case in a child process under alarm(60). A blocking read then fails the test instead of hanging it. The unreadable case drops to uid and gid 65534, because root would read the file anyway. The 100 MB case goes into its own suite so quick runs can skip it. Each case checks the exact message text and what is left on disk.